The Firebird layer lives in a bare top-level `fb` namespace, alongside prefixed public classes such as `FirebirdSession` and `FirebirdStatement`. The internal plumbing is also mixed in with the public surface. Everything should sit under the project's `morvanta` namespace, with the Firebird-API wrappers kept clearly separate as internals, so that names cannot clash and the boundary is obvious.

This file defines `DescribeColumns`, which walks an `IMessageMetadata` and builds a vector of `Column`. It also has an anonymous-namespace helper, `FieldTypeOf`, and all of it sits inside plain `namespace fb`. The other files move to `morvanta::fb`. Public classes become `Session` and `Statement`, and wrappers like `Status`, `Statement`, `MetadataRef` and `DescribeColumns` go into `detail`. Callers already write `detail::DescribeColumns`, so this definition has to follow. I reopen the file as `morvanta::fb` and qualify the definition as `detail::DescribeColumns`. That lets `Column` and `TFieldType` resolve from the enclosing namespace, and the anonymous helper stays put. Inside the body, `Status` becomes `detail::Status`.

I could wrap the whole file in a nested `detail` block instead. The helper and the outer types would still resolve there unchanged, so qualifying just the one definition is simply the smaller move. The declaration in MessageColumns.h probably has to move into `detail` too, or the qualified definition won't match it; that needs checking. Nothing changes at runtime. The real check is that everything compiles and links, including the test helpers that now use `fb::detail::`. The existing column-description and procedure tests should still pass.